The request throttle always reads time from the system clock, so it cannot be driven by a clock that a caller or test controls. It should be possible to give a throttle a clock of its own, and to go back to the system clock later. Times from two different clocks do not compare, so a change of clock should start the budget afresh: no window, use, samples or pause carried over. This makes throttling testable and predictable.

Today the throttle takes times through calls like measure, isPausedAt and uploadAllowance. Its own idea of "now" probably comes straight from the system clock. It keeps windows of bytes used, an average per second built from samples, and a wake-up time while paused. All of these are positions on one clock's timeline. If I let a caller supply a clock and simply swap it in, a wake-up of 101.5 would still hold against a new clock reading 5.0, and old windows would skew the average. So setting a clock must also clear the window, the bytes used, the samples and the pause. The throttle should keep the clock it is given alive, and passing nullptr should return it to the system clock. I prefer this to threading a time source through every call, because callers already pass times, and now() only needs to read whichever clock is set.

The test builds some state with a limit of 1000 per second: a pause after 1500 bytes, then windows giving an average of 750 and a wake-up above zero. It then sets a ManualClock at 5.0 and checks that now() reads 5.0, that wakeUp() and averagePerSecond() are zero, and that a measure at 5.0 still gives a zero average and an uploadAllowance(5.0) of 250. Finally it clears the clock and checks that now() no longer reads 5.0.